Each identifier the expression parser reads in ParseAtom is copied into a fresh std::string, even though the expression text stays the same for the whole parse. This costs an allocation per name on a hot path. Identifiers should be read without copying, and the lookup results and unknown-constant error message should stay the same.

In ParseAtom, after scanning name characters from position_ up to end, I build `name` with text_.substr, which allocates a std::string. Then, when the next operator is not 6, I pass it to FindConstant, and if no constant is found I concatenate it into the ParseUnknownConstant message. Since text_ is not modified while a parse is running, a std::string_view over text_ is enough for the name. It stays valid for the whole scope where it is used. The allocation is only really needed when building the error message, so there I convert to std::string explicitly, and the message text stays "常数 … 不存在".

This only compiles cleanly if FindConstant takes a std::string_view, or something a view converts to without a copy. The same goes for whatever handles the function-call branch after AcceptOperator, which probably uses `name` too. I still need to look at those signatures, and probably change them and the comparisons inside them. The file may also need to include string_view. Tests should pin down that known constants still resolve, that an unknown name still raises ParseUnknownConstant with the same message, and that function calls still work.